The program never backs up its data on its own. It can also start while the separate backup program is in the middle of a restore, or after a restore was interrupted, and then read half-restored data. Each start should write that day's backup if there is none yet, without making the user wait for it. It should also refuse to open while a restore is running, and finish an interrupted restore first.

Today Program::start sets the program directory and goes straight on to build the main window and sign-in, and shutdown only frees the windows. Nothing coordinates with the restore tool, and no backup is ever taken. I'll add a private openDirectory step that runs in start right after the program directory is set. It calls backup::Restore::recover, then takes a shared store::ProgramLock held for the whole run. Only a Busy result, meaning a restore holds the lock exclusively, stops the start-up, with Restore::busyMessage shown as a warning. A read-only directory that cannot be locked still opens.

The daily backup runs in startDailyBackup on a low-priority QThread once the window is shown, and only when DailyBackup::isDue says so. A failed backup is simply retried on the next start. shutdown has to wait for that thread and free it, and it has to release the lock so tests can run start again. Tests should check three things: a busy lock blocks start, a second call to startDailyBackup does nothing, and shutdown joins the thread.